The theme repaints two system controls itself, the status bar and the progress bar, and each one carries its own full copy of the subclass window procedure. Both copies swallow background erasing, pass every other message back to the control, and wrap the painting in the same begin-paint, client-rect and end-paint steps. Only the drawing differs. This duplication gets worse with every further control the theme takes over, and a fix to the shared handling has to be made in every copy. What is wanted is one shared place for that handling, with each control contributing only its drawing. Nothing visible should change.

Today StatusBarProc and ProgressBarProc are near-identical subclass procedures. Each returns 1 for WM_ERASEBKGND and sends anything other than WM_PAINT to DefSubclassProc. On WM_PAINT each calls BeginPaint, takes the client rect, draws, then calls EndPaint and returns 0. StyleStatusBar and StyleProgressBar install them with SetWindowSubclass, using id 0 and reference data 0. The only real difference between them is the drawing in the middle. The status bar fills with kStatusSurface and draws its text with DT_END_ELLIPSIS. The progress bar fills with SurfaceBrush, draws an edge pen, and paints the gradient halves with FillVerticalGradient.

The shared part is protocol, not look, so I want it in exactly one procedure. SetWindowSubclass already hands each subclass a DWORD_PTR of reference data, and both installs currently waste it. I'll put the drawing routine's address there. A single PaintedControlProc then handles erase, pass-through, BeginPaint/EndPaint and the client rect, and calls whatever Painter it was given. The Painter type takes (HWND, HDC, const RECT&). The two drawing bodies become PaintStatusBar and PaintProgressBar and keep their current contents. They just lose the paint bracketing and the return.

I considered two alternatives. A template over the painter would give type safety, but it stamps out a separate procedure per control, which is roughly the duplication I'm removing, only hidden. The other files are moving to an OwnedWindow base with a virtual HandleMessage, but that base registers and owns its own window class. That fits DrawnControl and the form window. These are system classes we only subclass, so that route doesn't suit them, and the subclass reference data is the natural slot.

One edge case is the uIdSubclass value. Both controls keep id 0 with the same procedure. That is fine because subclass identity is per window, and the status bar and progress bar are different windows. I should still check that nothing else subclasses one of those same windows with this procedure and id 0. If something did, a second call to SetWindowSubclass would replace the reference data rather than add a second subclass. Casting a function pointer to DWORD_PTR and back is fine on Windows, since both are pointer-sized on x86 and x64.

Nothing outside this file should need to change. The Style* entry points keep their names and signatures. I'll still grep for any direct reference to StatusBarProc or ProgressBarProc, for example a RemoveWindowSubclass call. Such a call would need the new procedure and id, because the procedure pointer is part of the subclass key.

The behaviour a test should pin down is pixel and message parity. After StyleStatusBar, the bar should erase nothing, paint its own surface and text, and still answer ordinary status-bar messages such as SB_SETTEXT through DefSubclassProc. The progress bar should keep its edge and gradient fill at a given position. A practical check is to create each control, style it, force a WM_PAINT via UpdateWindow, and compare the captured client area with a capture taken before the refactor. Beyond that, a quick manual look at both controls across a resize and a progress change will do.